The soak tests only exercise repaints over roughly two centuries of instants, yet the command line accepts any year from 0001 to 9999, including dates around the 1582 Julian-to-Gregorian switch. Nothing checks that drawing stays correct at those extremes. I want the soak suite to cover that full range, including its boundaries and the calendar switch.

Today the soak suite has TwoCenturiesOfRepaints, which resets settings, builds a WSCvdrawingArea with a Recorder painter, and runs CheckInstant over many instants while collecting Stats. It never reaches the far years the command line allows. So a bug at year 1, year 9999, or across the 1582 gap (October 4 to October 15) would slip through. I add a second test rather than widening the first. That keeps the existing test's instant count and timing statistics as they are, and the far range gets its own, smaller budget of 400 random instants.

First I check the fixed edge instants: 0001-01-01 00:00:00, 9999-12-31 23:59:59, and the last second before and the first second after the switch. Clock_CivilFromFields should give their epoch values, though I still need to confirm it handles the Julian side. Then I draw uniformly from the whole range, seeding with kSeed + 1 so the sequence differs from the first test but can be repeated. On a fatal failure I stop, and I always restore Clock_UseSystem so the fixed clock doesn't leak into later tests.